Several C++ sources, including the WebKitGTK benchmark, the browser test fixture, the header-line tests and the media HTTP server, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting pass over the tree leaves them alone.

The benchmark file builds HTML pages by concatenating string literals with the iteration count `n` in `Page`, and by concatenating the script in `RunFloorMemory`. In a few places these concatenations, and some calls, are wrapped by hand. The `Page` chain breaks before `n` in one spot and after it in another. The `jsc_value_new_string_from_bytes` call is split after its opening parenthesis. The `host.Html` assignment aligns the continuation under the first literal. The `CreateWebResourceResponse` call in `RunOurs` runs past what looks like a 120-column limit. The structured-binding `for` over the two `std::pair`s and the `std::printf` in `main` are wrapped in ways a formatter would not produce. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The cause is the same in the other files I'm touching. In the media server, the `Access-Control-Expose-Headers` call is longer than the limit. The `FileUriFromMediaPath` and `SelectByteRange` calls are broken at different points from where the formatter breaks them. In the fixture, the multi-line `CreateWebResourceResponse` assertion and the `ExecuteScript` lambda inside `EXPECT_EQ` are laid out by hand. In the header-line test, the initializer list in the range `for` is wrapped mid-list. Whoever next runs the formatter on any of these gets a diff that has nothing to do with their work.

So the fix is simply to apply the formatter's output to these files and not to restyle them by my own judgement. I could rewrite parts to read better, for example pulling the long JavaScript snippets into named constants or building the page with a stream. That would change structure in a change that should be purely mechanical, and the result still has to pass the formatter. Keeping each edit to whitespace and line breaks makes the change easy to review and easy to trust.

The edge cases are all about not changing meaning. The HTML and JavaScript text built by `Page` and `host.Html` must come out identical, byte for byte. Every literal and `+` operand has to stay in the same order. Adjacent literals such as the two halves of the `printf` format string must stay adjacent, with no characters lost at the seams. The `printf` arguments `label, o, f, f > 0 ? o / f : 0.0` keep their order, so the report lines read the same. The `ASSERT_EQ` and `EXPECT_EQ` calls must still compare against `S_OK`. The streamed message after `RunUntil` is untouched. The media server's header value stays "Accept-Ranges, Content-Length, Content-Range".

Beyond these files, I should probably run the formatter over the whole tree afterwards to see whether other sources drift in the same way, and fold any such files into this same pass rather than leave them for later. I also need to confirm that the formatter version I use matches the project's configuration, so my output doesn't differ from everyone else's.

No new test is needed for a layout-only change. What has to hold is that the formatter, run again over these files, reports nothing to change. The existing tests should then build and pass as before: the fixture's resource serving and script evaluation, the malformed-header cases in `RejectsMalformedLines`, and the media server's range handling. The benchmark should still build, load its pages and print the same kinds of lines, which shows that the generated HTML and format strings survived intact.